BASS_MIDI_StreamCreate returns a playing (non-decoding) stream even when no output device is initialised, or when only the no-sound device is. The caller gets a handle that never makes a sound. Creation should fail there with a proper error code. Decoding streams should still work without any device.

Today BASS_MIDI_StreamCreate checks the flags against kKnownFlags and checks the rate: zero becomes 44100, and anything outside 22050..96000 fails with BASS_ERROR_FORMAT. Then it goes straight to reading the voices and threads config and calls GuardedCreate. Nothing asks whether a device can actually play the stream. So a caller with no BASS_Init, with the device already freed, or on device 0 gets a silent stream and no error. I want a check after the rate validation, skipped when BASS_STREAM_DECODE is set. The output layer reports the error code, so I'll ask it through tsl::output::CanCreatePlayableStream with an out-parameter. That keeps the function from knowing how devices are tracked, and lets it tell BASS_ERROR_INIT (nothing initialised) apart from BASS_ERROR_NOTAVAIL (no-sound device).

Tests should pin these down. A playing stream with no device fails with INIT, and so does one after BASS_Free. A playing stream works after BASS_Init(1). A decoding stream works with no device at all. On device 0, a playing stream fails with NOTAVAIL and a decoding one succeeds. The engine tests currently run on OutputDevice=0, so they have to move to device 1. The unplayable-rate fixture becomes a no-sound-device fixture that expects NOTAVAIL.